The command-line report of what a radio answered is tied to the Chinese parity words the window used to show. The parity name in JSON, and the text report's "parity" line, are found by matching the Chinese display strings "无", "奇", "偶". Now that the program has more than one interface language, that lookup is fragile. The text report should show the parity name plus the word the window uses in the chosen language, without repeating a word that already equals the name. The JSON output should stay the same whatever the language, apart from the system's notice.

Today the reporting code gets the parity from `p->parityText`, which is the string as the window's display shows it. A local `ParityName` helper loops over `ParityCode::None`, `Odd` and `Even`. For each one it compares the text with `ParityText(static_cast<unsigned>(code))` and, on a match, returns the canonical "none"/"odd"/"even" name. `ToJson` uses that result, falling back to null when it is empty. `ToText` prints the name plus the raw display text in brackets. So the stable names depend on a round trip through one language's display strings. Once those strings vary by language, the lookup stops matching.

The parameters now carry the radio's values as read, with the parity as an optional code. So I can drop the string round trip and name the code directly with `ParityName(*p->parity)`. I'll delete the local text-matching overload, both here and from the header. In `ToJson`, the parity becomes the name when both `p` and `p->parity` are set, and null otherwise. That keeps JSON free of the interface language, as the header now says: only the notice depends on it. I could have kept matching on text across every language, but that repeats the text table's work and breaks whenever a word changes.

`ToText` gains a `Language` parameter, and its callers will need to pass one in. They still need a look. For the parity line I take the canonical name and `ParityText(*p->parity, language)`. If the two compare equal ignoring case, as with "None" against "none" in English, I print only the name. Otherwise I print "name (word)", for example "odd (奇)". If there is no parity, the line is left empty after the label rather than showing odd brackets. The other lines keep using their text fields unchanged.

Tests should pin down a few things. JSON parity should be "none"/"odd"/"even" for each code and null when the parity or all the parameters are missing, and it should be the same for every language. The text report should give "odd (奇)" in Chinese, plain "odd" in English, and no brackets when there is no parity.